When a grid's edit-button editor is set to look themed but no theme is available to draw it, the "..." button beside the cell value shows no proper button face. What users should see is a face that resembles an XP-style button: a dark blue rounded frame around a face that shades from white at the top to grey at the bottom, with a pressed look and a hover highlight. It should look muted when disabled. The "..." caption should sit centred on top of it. When unthemed, the button should keep its classic raised look. The themed grid should look the same whether or not the system supplies a theme.

DrawThemedPart asks the system for a theme, draws the part with DrawThemeBackground and returns true. When no theme can be opened it reports failure, and right now nothing draws in its place. The speed button in the edit-button editor is getting a Paint that tries DrawThemedPart for the "button" class when IsWinXP is set. That Paint needs a fallback for when the call fails. It will fill the client rect with the control colour first, then call a new helper here to draw a face of our own. Putting the helper beside DrawThemedPart keeps all the theme-look drawing in one place, and other themed editors can reuse it.

The helper takes the canvas, the rect, the theme state number (1 normal, 2 hot, 3 pressed) and whether the button is enabled. A single solid fill cannot show the gradient the test expects, so I fill one row at a time. For each of the Height−2 inner rows I blend each byte of the top and bottom colours linearly. I divide by max(1, rows−1) so a one-row face does not divide by zero. Rects narrower or shorter than 4 pixels are skipped. The pressed face runs dark to light. Disabled uses one flat colour. Hot adds an orange inner FrameRect. Then a 5×5 RoundRect with a clear brush draws the border, in RGB(0,60,116) when enabled or a pale grey when disabled. Drawing the border last means the corners stay rounded over the fill. I save the brush and pen and restore them at the end, because the caller then draws the glyph and caption with its own settings.

The test should open the editor with no theme and check four things: the frame colour at the midpoint of each edge, the corner pixel not in the frame colour, white just inside the top, and a grey between B0 and E0 near the bottom. It should also count the dark dots of the caption. The classic path must not show the frame colour.